There are two separate enumerators over a data object's formats. The tree-view data object has its own `TEnumFormatEtc`, and the MIME-backed data object has another. They have drifted apart: on a null pointer, `Clone` returns `E_POINTER` in one and `E_INVALIDARG` in the other. Both data objects should hand out the same enumerator with one documented behaviour. Skip past the end should fail with `S_FALSE` and keep the position. Clone should start at the same position and report `E_POINTER` on a null argument. Callers should then see consistent results whichever data object they query.

In this file, `EnumFormatEtc` builds a private `TEnumFormatEtc` from a copy of `Formats()`, adds one reference and returns it. That class has its own `Next`, `Skip`, `Reset` and `Clone`. `Skip` returns `S_FALSE` without moving when the count would pass the end, and `Clone` returns `E_POINTER` for a null argument and copies the current index. The MIME data object keeps its own `FormatEnumerator`, which does the same job but returns `E_INVALIDARG` from `Clone`. The duplication is what lets the two drift.

I'd rather not copy one class over the other. I'll keep the MIME file's `FormatEnumerator` as the single implementation and give it a free factory, `NewFormatEnumerator`, declared beside `IEnumFORMATETC` in the shared interface header. That header needs `<vector>`. The factory returns the enumerator already counted once, so the caller owns that reference and releases it. In this file I delete `TEnumFormatEtc` and have `EnumFormatEtc` store the factory's result in `*Enum`. Nothing else changes: the null-out first and the `OLE_S_USEREG` answer for directions other than `DATADIR_GET` stay as they are. I also change `FormatEnumerator::Clone` to return `E_POINTER`, matching what this file did. I should check that the MIME enumerator's `Skip` keeps the position on overrun as the header comment now promises.

A test should run both data objects and check the same things on each. `Next` should return `S_FALSE` with the fetched count on a short read. `Skip` past the end should return `S_FALSE` and leave the position unmoved. `Clone` with a null argument should return `E_POINTER`. A clone should continue from the original's index. The returned enumerator should start with a reference count of one.